Writing a new small file costs more device writes than it should. Closing any file also flushes the volume's free-space counters. The first write to an empty file stores the first cluster in its directory entry right away. The size then goes into the same entry sector again at closing. On a FAT32 volume, creating a small file should take exactly five writes: entry, data, both FAT copies, then the entry's first cluster and size together. Closing should write nothing more. The free-space counters are only a hint and should wait for the volume's flush or unmount, where they must still come out correct.

Today the destructor of CFile calls FlushSize and then volume_->FlushFsInfo, so every close rewrites the FSInfo sector. When the stream gives an empty file its first cluster, OnFirstClusterAllocated writes bytes 20 to 27 of the entry: the high and low cluster halves, plus the write time in between, taken from the cached sector. Later FlushSize writes the size into that same sector. A new one-cluster file therefore writes its entry sector twice, and then FSInfo once more. I drop the FlushFsInfo call from the destructor and leave the counters to the volume's own flush or close. That is probably where they already get written, but I still need to check it.

To merge the link with the size, I remember whether we are inside Write. CFile::Write sets writing_ around CStream::Write. OnFirstClusterAllocated, when it sees writing_ and a nonzero cluster, only records pendingLink_ and reports success. After the stream write returns, I write the first cluster and the current core_->size in one span from kClusterHigh through kSize+4. On success I set recordedSize, so FlushSize at close has nothing to do. I keep WriteFirstCluster as one helper with a withSize flag. Calls from outside a write, and a cluster of 0 (which is how a file gets emptied), keep the old narrow span. That avoids changing truncate paths. The unlinked case still returns early, because there is no entry to point at.

Between allocation and the entry write, only the FAT knows the chain. The entry write comes last, after data and both FAT copies. A crash in that window leaves lost clusters at worst, never an entry pointing at garbage. If the deferred entry write fails, I free the chain, reset it to 0, set size_ back to 0, note the data change and report kFatIoError. The file is then empty again, as before the write, not half-linked. Even if CStream::Write itself failed partway, the pending link still has to be written or undone, so I handle it regardless of ok.

The test should use a FAT32 image with one sector per cluster. It creates three one-cluster files in a folder and expects exactly five writes per open, write and close. After unmount, the free count in the image's FSInfo (offset 512+488) must match the value the volume reported, and fsck must come back clean.